The data model's table definition type has the same name as the table layer's own definition type. Startup code that opens the tables needs both at once: it reads the data model's definitions and converts them into the table layer's form for the PA opener. With both names the same, that code cannot refer to the two clearly. The data model's type should get a distinct name, and its contents and the definitions it lists should stay unchanged.

Right now the data model declares a TableDef struct. It holds the alias, the file, the folder, the open mode, the cash_book flag, the list of IndexDef, and the work-table fields, and it has a defaulted operator==. The helpers data() and work_table(), and table_definitions(identity), all build and return this type. The table layer has a TableDef of its own, with a head part (file, exclusive, alias, folder) and numbered index entries. The setup code I am writing has to take one of the data model's definitions and produce the layer's TableDef from it, mapping OpenMode::kExclusive to head.exclusive, the folder to the data folder or to the empty working folder, and each index to its order number. Two unrelated structs with one name make that mapping unreadable at best.

I could qualify one of them through a namespace at every use. Renaming the data-model struct to DataTableDef is simpler, because the table layer's name belongs to a lower layer that other code probably relies on. The members stay as they are. That keeps designated initialisers like the one in work_table, and the PA definition's switch to TableFolder::kWorking, working as before. Besides the header's struct name and operator==, I also need to fix the IndexDef comment that refers to TableDef::indexes, the three functions here, and the key-checker tests (structure_of, check_key, and the TableDefs cases). I will keep the test suite's name. No behaviour should change. The existing tests already cover the opening order, the SCAD entry at index 3, the key widths, and the folder, mode, and cash-book split, so I only need them to build and pass against the new name.